The ImportWindowTest expectation on Rows(w) is not laid out the way the project's formatter would produce it, and some other test files have the same drift. A formatting check, or the next run of the formatter, would flag or rewrite these. Bring the tests in line with the formatter's output and leave their behaviour unchanged.

In SchoolFilesWithAndWithoutRecognisedHeadings, the EXPECT_EQ on Rows(w) puts the first string literal on the same line as the call. The second literal is then aligned under it. The formatter instead breaks after "EXPECT_EQ(Rows(w)," and indents both concatenated literals as a block on the following lines. This is probably what the column limit and the continuation rules call for. The expected text stays byte for byte the same. That means the two rows with their tab-separated fields, the "add" action, and the reasons for the Turkish and Vietnamese names. Only whitespace moves.

I won't hand-tune the layout. I'll accept what the formatter emits, so the tests stay stable under repeated runs. Other test files need the same treatment. The needs_help Lines check in SummaryWindowTest and the printer.destinations vector in PrintChoiceTest are examples. No new test is needed. The existing assertions should still pass unchanged, and a second formatter pass should leave the tests untouched.